Several test files each repeat the same small helpers for writing test files and checking the single message box shown. One copy even differs, creating missing parent folders. The message check should be shared through the common harness so every test checks a message the same way.

The harness header currently defines its own writeFile, which opens and writes a QFile, and it pulls in QFile only for that. Form1Test keeps a private verifyMessage that takes the whole AppHarness. The drag-and-drop test checks the message fields inline, and the errand test carries its own writeFile, which also creates parent folders, plus readFile and topLevel. I want file writing to come from one shared test-files header so the harness no longer owns it. I also want to move the message check into the harness as an inline free function that takes FakeMessageBoxes rather than the harness. That lets any test call it with app.messages.

The check should still require exactly one message with the given text, title and buttons, and no icon. Callers that expect no message need to assert that shown is empty themselves, as the drop test does in its else branch. Form1Test drops its private copy. Its initTestCase no longer makes the folders, so the shared writeFile probably has to create parent directories the way the errand test's copy does. That needs a look. The errand test should then include the harness instead of its own helpers. Building and running the whole test suite will show whether any caller still relies on the removed local definitions.